The main menu is silent: opening it starts no background music, though the rest of the game has a sound system. The menu should start its own music when it opens, and the existing main-menu test should prove that this music is actually playing.

The menu test already builds the pages from the settings and the mission packs. It checks the volume sliders, the label captions and the mouse speed, but nothing about audio. The menu probably needs to own a music handle, perhaps called m_music, that it creates through the sound system and starts playing when it is constructed. Keeping the handle on the menu is better than firing off a sound with nobody holding it: the menu can then stop or release the music when it closes. The volume sliders the test checks could probably affect this track as well, but that still needs a look.

In the test, I include the Sound header so that the sound object's interface is known. After the volume checks, I assert that m_music is not null and that IsPlaying() is true. I use ASSERT rather than EXPECT for the null check, so the test stops before calling IsPlaying() on a null pointer. The test sound system has to report playing state faithfully for this check to mean anything, and that still needs a look.